When a project is exported to JSON, each menu item's hint comes out as one opaque string. That string holds the visible hint text, a control character, and the item's actions packed as binary filler. Nobody can read or edit a menu item's actions in the exported file, and hand-writing an action for a menu item is not realistic. I want export to show a menu item's visible hint and its actions as readable structure, and import to accept that structure. Any hint that would not come back exactly as stored should stay as it is, so round trips remain byte-for-byte.

Export and import both serialize the whole project document through the generic WriteNamedRecord and ReadNamedRecord over the visit table. A TKsMenuItem's Hint is written verbatim as a u16string. The menu editor packs the actions into that hint after a U+0001 separator. In the tree this shows up as an unreadable run of code units, for example the 't', 1, 0, 0, 7, 7 hint I plan to put in the test fixture. The field is fine for storage but useless in a text export.

I see two ways to fix it. I could change the menu item's visit so it always splits the hint. But the generic archive is used elsewhere, and a per-record change would give up exactness. A hint whose filler the editor would never write cannot be rebuilt from VisibleHint plus Actions. So I will put dedicated WriteProjectDocument and ReadProjectDocument functions around the generic ones and post-process the tree. After writing, I walk every menu item: form MainMenu lists, PopupMenu on the Root object and its nested Objects, and each item's Items sub-list. For each item I unpack the Hint with UnpackActions, repack it with PackActions, and replace it with VisibleHint plus an Actions action list only when the repack gives identical text and really packed something. Anything else keeps Hint as stored. UnpackActions may report on odd input. That is not an error during export, so I will silence it with a scoped quiet message sink.

Reading does the reverse before the generic read. When an item has VisibleHint or Actions, I read Actions as a TKsActions record, pack it with the visible text, and put Hint back. Actions that are not an action list, such as a bare integer, must fail with exactly one reported message. Through that check the malformed-tree case fits the existing cases table. Probably an item with VisibleHint and no Actions should just become a plain hint, and one with Actions and no VisibleHint gets empty visible text. I will confirm that PackActions handles an empty action list sensibly. The read side works on a copy of the input tree, since the input is const.

Callers change to match. The export and import commands switch to the new functions, and so does every test that went through the generic calls on a whole document. The header gets the declarations, a comment describing the contract, and includes MenuItem.h. The round-trip fixture keeps its check that a second load and write gives an equal tree. That check now covers the unpack/repack cycle too.

The tests should pin these points down. In the fixture's second form, the existing menu item's Hint is absent, VisibleHint reads "Closes", and its Actions list holds one ctCloseForm. I will give the stale form a main menu item whose hint carries the non-editor filler. It must keep Hint and have no Actions, and the whole project must still come back byte for byte. A hand-written tree with Caption, VisibleHint "Leaves", an Actions list holding a ctExit command, and Enabled false must read into a menu item with those fields. Its Actions() must return the single ctExit action.

One edge case is a hint that has no separator. It stays Hint untouched, and the early return on npos covers it. Nested sub-items and deeply nested popup menus are reached by the recursive walk. A callback that fails stops the whole walk, so one bad item on read fails the document instead of being silently dropped.